The access-status screen turns the keeper's UPnP and DDNS status codes into display lines through two near-identical switch statements. The only real differences between them are which codes they match, the word shown for success ("Normal" against "Success") and the "your device does not support…" sentence. Because the mapping is duplicated, a fix or a new status rule has to be made twice and can drift between the two jobs. I want one shared mapping for these background-job statuses. Every UPnP and DDNS status must still show exactly the text it shows today.

Right now `UpnpText` and `DdnsText` each switch on a raw `int32_t` status. Zero gives the success word, "Normal" for UPnP and "Success" for DDNS. The `_STATUS_01` code gives "Failed" and `_STATUS_02` gives "Disabled". Both `_IN_PROGRESS` and `_NO_STATUS` give "Unknown". `_STATUS_OTHER` gives a job-specific "does not support" sentence, and anything else falls through to "Error". The two functions have the same shape and differ only in the constant names and two strings. That duplication is what I want to remove, so that both jobs stay in step.

My plan is a small struct holding one job's five status codes plus its success text and its unsupported text. One function, `JobText`, takes a status and such a struct and returns the line. There are also two constant instances, one for UPnP and one for DDNS. `AccessInfo_StatusLines` will call `JobText` with the matching instance. I considered a single function that takes a bool or enum for which job it is, but that would still branch on the constant names inside it, so the differences would stay spread through the code. Putting the differences in data keeps all of them in one place per job.

The new function can't be a switch, because the codes now arrive at runtime through the struct, and case labels need constants. So I'm writing it as an ordered chain of if statements, and a few details need checking. Zero must be tested first, exactly as in the old switch. The "Unknown" branch must accept either the in-progress code or the no-status code. The fallback must stay "Error". If two codes in one job happened to share a value, a switch would refuse to compile, while the if chain would quietly return whichever branch comes first. I'm assuming the keeper constants are distinct, which the old switches compiling suggests, but I can't rely on the compiler to catch a clash any more. The strings are still wrapped in `N_()`, so they remain marked for translation extraction. I need to confirm that `N_` works in a static aggregate initializer, which it probably does since it's normally a no-op marker. The field order in the two initializers has to match the struct exactly, because aggregate initialization is positional.

Nothing outside this file should need to change. The old helpers look file-local, and the status fields they read are unchanged. I'd still search for any other callers of `UpnpText` or `DdnsText` before deleting them.

A test should cover each job's full mapping. That means 0, each of the five named codes, and one unlisted value. For each it should assert the exact string: "Normal" for UPnP and "Success" for DDNS at zero, the job-specific unsupported sentence, "Unknown" for both in-progress and no-status, and "Error" for the unlisted value. It should also check that the UPnP and DDNS texts never get swapped.